The command files that drive the player's list pick-and-execute flows, such as recruiting soldiers, buying guns, attack orders, castle works, provisions and general commands, each keep their own private copy of the "picked" bit in a row's state (0x80) and of the number of visible list lines (10). Nothing ties these copies together or to the list itself. If the list layout or the flag ever changes, some command could silently disagree with the list it draws. These values should be defined once, next to the list row data, and every command file should use that single definition.

Right now this recruit and buy-guns file declares `Picked = 0x80` and `VisibleLines = 10` in its anonymous namespace. `RecruitPick`, `BuyGunsPick` and `RecruitUnpick` set and clear that bit on a `ListRow`. `RecruitExecute` and `BuyGunsExecute` skip rows without it. `ShowGeneralPick` redraws a line only when `entry - Game.listTop` falls in `[0, VisibleLines)`. The castle-works file and the general-commands file carry the same private `Picked`. The castle-works and attack-order files also repeat `VisibleLines`. The attack-order file instead borrows `operations::Picked`. So the meaning of a state bit owned by the list table is spread over several copies, and they only agree by accident.

The cause is that the constants live with their users and not with `ListRow` and `Game.listRows`. The natural home is a model-level header for the list table, probably `model/list_table.h`. I'll define `RowPicked` and `ListVisibleLines` there and include that header here. The `Row` prefix shows the bit belongs to a row's state, and the `List` prefix shows the count belongs to the list window, so neither name clashes with the other constants in these files. I considered promoting `operations::Picked` as the single source. But that ties model data to a strategy namespace, and the castle and general files would then depend on operations code just for one bit. The model header is the lower layer, so it fits better.

This is a pure rename, and the values must stay exactly 0x80 and 10. In particular, the clearing sites cast `~RowPicked` to `uint8_t`, as they did before, so the mask stays a byte. In the attack-order file the test `(row->state & ~RowPicked) == NoNeighbourToAttack` strips only the picked bit before comparing. That behaviour stays unchanged only if the new constant has the same value and a type that promotes the same way. I need to check that when I declare it.

Other work comes along with this. Every file that defined its own `Picked` or `VisibleLines` drops it and includes the list header. The attack-order file drops `using operations::Picked`. I should look at whether `operations::Picked` still has other users once that is gone. That file and the general-commands file are also moving their window checks behind `Windows()`, for example `RedrawProvinceMapCastles`, `MessageOwner` and `ListIsOpen`. Those touch the same includes, so I'll handle them together and keep each file's includes tidy.

Since behaviour should not move, tests should pin down two things. A pick followed by an execute should still apply only to the flagged rows: recruit money and morale, guns moved from `gunStock`, castle levels and provisions. An unpick that brings `amount` or `tag` to zero should clear the flag. For the redraw bound, an entry at `listTop + 9` should redraw its line and one at `listTop + 10` should not. The refusal for a corps with no neighbour to attack should still fire whether or not that row is already picked.